The "Экспорт" button on the create-rating form does nothing. Its handler is empty, so users cannot get the rating they see in the grid out into a spreadsheet. They need it as a workbook, with the same rows in the same order the grid shows. It should be saved under a "Рейтинги" folder with a file name based on the educational institution, and opened in Excel afterwards. Problems should be reported clearly: no data, the folder cannot be created, or Excel fails. The grid should keep its current row and display however the export ends.

Today BitBtn4Click on TFormCeateRatingReg has only a placeholder comment. Every other button on the form does real work, such as BitBtn3Click ending in readPreview, but export silently does nothing. The rating data lives in DataZRT->GETcreateRatingReg, which is the query behind the grid. The export has to read from there so that the file matches what the user sees, sorting and row order included.

First come the guards. If the query is inactive or empty, I show an information message and stop. Next I make sure the "Рейтинги" folder exists with TDataZRT::DirectoryCreate, and report folderErrorText if it fails. The institution name comes from the event's nameEdu value. It feeds both the sheet header and the file base name, and CounterFileName under OutputFolder makes sure an earlier export is not overwritten.

The main design question is how to walk the query without disturbing the grid. Walking it record by record with First and Next moves the cursor, and every move would repaint the grid. So I remember RecNo, hold a TDisplaySuspended for the length of the walk, and restore the row afterwards. The restore has to happen exactly once, on both the success path and the exception path. I keep the suspension in a std::optional with a small giveBack lambda that resets it only once. I call giveBack right after the sheet is written, so that saving the file and showing Excel do not keep the grid frozen. I call it in the catch block as well.

The row reader is a closure over field indexes that are looked up once. On each call it fills a TRatingSheetRow from the current record using TField::displayText, advances the cursor, and returns false at Eof. Using displayText rather than raw values keeps the text the same as the grid's. Sheet layout stays in writeRatingSheet, which also gets the record count and the progress sink for the progress bar. The form should not know about cells.

The Excel object is stored as a member, XLAplication, a unique_ptr. That keeps the workbook alive after the handler returns, and the next export replaces it. The header needs the TExcel forward declaration and the memory include. TShell::OpenFile is passed in so TExcel can open the saved file. Every failure during start, write or save is caught as std::exception and reported with one message, sheetWriteErrorText. The progress bar is then reset, and Excel is shown only if it exists. Whether a half-built workbook should be shown after a failed save is debatable. Showing it lets the user save it by hand, so I keep that.

Tests should check these things. An empty or inactive query gives the no-data message and creates no Excel instance. The grid's RecNo is the same after the export as before it, on success and when writing throws. The reader produces exactly RecordCount rows, in cursor order, with display text. A second export picks a new counter file name instead of overwriting the first.